In the terminal interface, a learner who starts a pass is not told which keys that mode uses. When the pass ends, nothing reports how it went. The status line shows only the pass number and phrase count. The terminal should name the mode's keys when a pass begins, give a summary when it ends, and show the pass's progress while it runs.

Today `Run` says the command's caption and calls it, and `Render` draws the screen. Nothing looks at the pass's progress, so the message line never carries the keys or a summary. The status line builds "pass N" and the phrase count from its own numbers. The engine probably exposes a `PassProgress()` snapshot with a serial, running and ended flags, and the file. I want to follow it from `Render`, since that runs on every redraw. Two remembered serials, `m_LegendPass` and `m_SummaryPass`, make each message appear once per pass instead of on every redraw.

The legend would overwrite what `Run` just said, so I keep the last command in `m_Started` and put the legend after it. The texts come in the interface code page and need converting to UTF-8. The file name, though, is already the file system's own bytes, so it must not pass through that conversion. I put a placeholder byte into the summary text and substitute the file name after conversion. While a pass runs, the status line uses the pass's progress text. A test should check that the legend and summary each appear once per serial, and that a non-ASCII file name arrives intact.